The sources no longer match the project's formatter settings. Include and using-declaration blocks are out of alphabetical order. Some short functions sit on one line while others are expanded. Trailing comments use two spaces before the slashes in some places and one in others. Long conditions are wrapped at a narrower width than the configured column limit. Running the formatter over any touched file therefore drags in unrelated whitespace churn, which makes real changes harder to review. The files should be brought to the formatter's output with no change in behaviour, so later diffs only show substance.

This file, like the others in the set, has drifted from what the formatter produces. The include of the outband wait header comes before the request table header, even though sorted order puts "files/" first. The using-declarations name read_until before category_in. The one-line body of daemon_gone is not how the configured style lays out a function. The comment on g_serial_protocol has two spaces before its slashes. The attached-channel check in daemon_command is split across two lines. The debug entry check in zelmP_connect_to_daemon is broken at an earlier column than the limit allows. None of this affects what the code does. It only means a formatter run creates noise.

I will not hand-edit just the lines that look wrong. That would leave the rest of the tree inconsistent, and the next run would bring the noise back. Instead I will apply the formatter to every affected file in one pass: this source, its sibling that has the same daemon_gone helper, the tests, and the public header whose enums and aligned comments also move. Doing it in one go keeps the change purely mechanical and easy to check. The reordered includes need a moment's thought. Reordering is harmless only if no header relies on another being included before it. I expect that to hold here, but it still needs a compile to confirm. Moving the using-declarations cannot change name lookup.

Nothing needs a new test, because behaviour is unchanged. The proof is that the build and the existing suites pass as before, and that running the formatter again afterwards produces no further edits. The header reflow must leave every enum value and the ZelmEntry field order exactly as they are, since the header says that order is part of the binary interface.